The keytable save tests cover the ways a write in place can fail: a full device, a disk that fills part way, a named pipe that nobody reads. They never check that a write in place can succeed. A named pipe with a reader, or a null device like /dev/null, should take the whole file, the save should report success, and the special file should stay what it was. The race tests also lack one case: a non-empty file of the user's that appears at a link's target after the save has looked. Without these cases, a regression that wrongly refuses or replaces such targets would go unnoticed.

Today AFailedWriteInPlaceIsReported builds a character device inline. It calls mknod with makedev(1, 7) at a path in the test folder, so that a save gone wrong cannot harm the machine's own /dev/full. It then expects SaveKeytableFile to fail and checks with StatusOf that the path is still a character device with the same st_rdev. The named-pipe test only covers a pipe without a reader, where the save must not wait. Nothing in this file shows that a write in place that can succeed actually does.

I want a second device case with makedev(1, 3), the null device. Repeating the mknod-save-stat block would copy the same assertions twice, so I move it into a helper, SavedToDevice(path, device). It makes the node, saves OtherRecord(), checks that the node is still that device, and returns whether the save succeeded. Each caller then only says what result it expects. The full-device test becomes one EXPECT_FALSE line. Its comment loses the aside about making the device locally, because that note now sits on the helper. The mknod check inside the helper has to be EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT only returns from void functions. If mknod fails, the later expectations fail too and still report the problem.

For the pipe with a reader, I open the FIFO with O_RDONLY | O_NONBLOCK first so the save's open for writing finds a reader. The save should return true. I then read up to KEYTABLE_FILE_BYTES + 1 bytes. One extra byte lets a too-long write show up as a mismatch. I clamp a negative read result to zero before truncating, so an error gives an empty buffer instead of undefined behaviour. The bytes must equal WriteKeytable(OtherRecord()), and the path must still be a FIFO afterwards. A single non-blocking read is probably enough, since the file fits well within a pipe buffer and the save has finished before the read. The null-device check goes in the same test, with SavedToDevice expected to return true.

In WhatTakesTheNameAfterTheSaveLookedIsLeftAlone, the existing cases include an empty file at a free name and another user's empty file behind a link. I add a file of the user's own, with content, placed at the name a link points to after the save has looked. A save could have made an empty file itself, but not one holding othersBytes. So the save must leave it untouched and its contents must still be othersBytes. It needs its own name, later-own.qel, so it does not clash with later, which belongs to the other-user case.

I should check that the implementation really opens pipes and devices for writing in place, and does not refuse them or replace them with a regular file. If it does refuse them, the save code needs changing too, beyond these tests. The helpers MakeFifo, Descriptor and WriteKeytable are presumably already in this file or its fixtures, but I will confirm that. I also need to confirm that <algorithm> is included for std::max.

The tests must pin down four things: a save to a readable pipe succeeds, the reader receives exactly the serialized record, a null device accepts the save, and neither special file is replaced. They must also pin down that a later non-empty file of the user's is never overwritten.